A drag can start from a thumbnail view while its cabinet is unlocked. If the cabinet locks before the drop, dropping those items onto another view still moves them out of the now read-only view. The fix should refuse such a drop. The items stay in the source view, nothing lands in the target, and no move request reaches the target's owner.

Today a drop takes its mime data, produced earlier by getDragMimeData on the source view, and acts on it. The target's owner gets a move request and the items leave the source. As far as I can tell, nothing checks whether the source has become read-only since the drag began. setReadOnly probably governs only whether a new drag may start, so a drag already in flight escapes it. The drop path has to resolve the source view from the drag data anyway. That makes it the natural place to check the source's read-only state and refuse, and I'd rather reject the drop up front than reach the owner and undo the move afterwards. The exact spot in the drop handling still needs a look.

The test builds a second ThumbnailView with its own ViewOwner and two items. It takes drag data for items 2 and 3 from the main view, then marks the main view read-only. It drops next to the target's first item and expects dropAt to return false. After the drop it pins down four things. The target still holds items 0 and 1. The source still holds 0 through 7 in order. items[2] still reports the source as its view. The target owner has recorded zero move requests.